Computing IBAN check digits builds the intermediate numeric string on the heap on every call, even though a real IBAN's number is short, about 26 digits for a Spanish one. This function is called often during validation, so the per-call allocation is wasted work. It should compute the same check digits without a heap allocation for realistically sized input, and its results should not change.

Right now IbanCheckDigits builds a QString, reserves twice the combined length of bban, country and the two trailing zeros, and expands each character through appendIbanDigits. That helper writes letters A–Z as two decimal digits and copies anything else unchanged. The string is then passed to TInteger::Assign, reduced modulo 97, and converted to an int64. The reserve still allocates. What I actually need is a scratch digit buffer, and a QVarLengthArray<QChar, 64> holds a whole Spanish IBAN number on the stack, spilling to the heap only for unusually long input. I make appendIbanDigits a template over the output type and switch it to append(), which QString and QVarLengthArray both support. That way IbanCharToDigits probably keeps working with a QString, and I don't need a second copy of the letter-to-digit logic. Assign takes the buffer as a QStringView built from data() and size(). I should check that Assign copies the digits and doesn't keep the view, because the buffer goes away when the function returns.

Tests should pin the results: known valid IBANs produce the expected check digits, lowercase and non-letter characters still pass through unchanged, and an input longer than 64 expanded digits gives the same answer as before, which exercises the heap fallback.